The roots found in the root-finding window can only be saved to a file. Users want to copy the selected roots, or all of them, straight into a spreadsheet via the clipboard. That means header titles and one line per root, tab-separated, with values shown in their regional display form.

Today this unit has SaveRootsFile. It drives a writer over the roots dataset with the export column delimiter and writes the result to a file. Nothing produces the same table as text for the clipboard. The window's new copy action needs a string it can hand to the clipboard. I reuse TqorDSToString, the same machinery, so the field titles and display formatting match what the grid and the file show. I do not assemble cells by hand. Rows arrive as a vector of record numbers from the view's selection. When it is empty, every row goes out. Otherwise a before-row hook sets Continue from whether DataSet.RecNo() is in Rows. I use a linear std::find, which is fine for a roots table.

I set the row delimiter to a line feed. AsString probably leaves no trailing delimiter, so I append one so that every line ends with a line feed, as the header comment promises. I am relying on the writer's default column delimiter being a tab, and that still needs a check. Duplicate or out-of-range entries in Rows simply never match or match once. Rows are written in table order, not selection order. I also need to confirm the writer leaves Roots on its current row. Tests should pin down the header line, the filtering by a given row set, the empty-set-means-all case, tab separation, the locale decimal form and the trailing newline.